Setting the application icon from an icon resource depends on Qt's image reader being able to decode the icon format. When the ICO image plugin is absent, or it rejects the data, SetIcon throws "Icon image is not valid" even though the resource is fine. The application icon should load reliably from icon resources, keeping every size the file holds, whatever image plugins are installed.

Today SetIcon copies the RT_ICON resource bytes into a QByteArray and wraps them in a QBuffer. It then walks the frames with QImageReader, using imageCount() and jumpToImage(), and adds each non-null image to a QIcon. Whether that works depends wholly on Qt's image format plugins recognising the data. If no plugin reads it, the icon stays null and we throw EInvalidGraphic. The project probably already has its own bitmap decoding in platform/Dib.h, since icon entries are DIB or PNG payloads. I'd rather route icons through a decoder there that returns every picture as a QImage. That drops the plugin dependency and the loop that guesses at the frame count with std::max(…, 1).

SetIcon then just adds each returned image as a pixmap and keeps the existing null check and error message. The QBuffer and QImageReader includes become unused. The new DecodeIcon needs to handle directories with several entries, PNG-compressed entries, and 32-bit entries with alpha as well as AND-masked lower depths. It should return an empty list for malformed input rather than crash. Tests should decode a multi-size icon and check the count and sizes, and check that garbage input still makes SetIcon throw.